The undo history promises 1,000 steps, but no test pins that exact boundary, so an off-by-one could quietly cost users their way back to the opened file. Exactly 1,000 edits must all undo back to the opened, saved state; 1,001 must not.

The History tests already check that the history keeps at most its limit and drops the oldest step first. They do not check the edge itself. An off-by-one there would go unnoticed: the history could keep 999 steps, or drop the first step one edit too early. The user promise is that 1,000 edits can all be undone back to the opened state. I want a test that measures this from both sides of the limit in one loop, using SCOPED_TRACE to show which case failed.

Each edit must really change the patch, or History might not record it. So each step paints a byte at i % 576 with 2 + i % 250, which varies from step to step. I then call Undo until CanUndo is false and count the calls. Both runs should give exactly 1,000. At 1,000 edits, AtSavedState should be true and the patch should equal the opened copy. At 1,001 edits, the oldest step is gone, so both should be false.